The drag-icon set names `DragIcon::ico` and `DragIcon::iconn` are unclear. They hide which set is the user's pieces and which is the computer's. Every place that picks a drag image or cursor is hard to read and easy to mix up. The two sets should have descriptive names that state whose pieces they are.

Right now `drag_icon` switches on `icon.set`. `ico` returns `res::drag_icon_user` and `iconn` returns `res::drag_icon_comp`, and `none` falls through to an empty pixmap. `drag_cursor` looks for `ico` with index 6 and uses the arrow hotspot from `res::arrow_hotspot()` for it. The names give no hint of that mapping, so a reader has to trace into the resource calls to learn which set is which. The fix is to rename the enumerators in `DragIcon` to `user_piece` and `computer_piece` and keep the mapping to `drag_icon_user` and `drag_icon_comp` unchanged. I am not adding a translation layer or aliases, so the old names go away completely.

The enum declaration and every use have to change together. That includes the view-model code that assigns drag icons to squares and the startup tests, which compare against `DragIcon{...}` values such as index 5 on square 60 and index 2 on square 1. The index-6 hotspot rule must still apply only to the user set. Tests should pin down that square 30 carries the user-piece set with index 6.